The main window class declares a long list of private members and helpers in its public header: the journal flow, chart, status bar, new-address group, settings command, handover, child windows, and helpers such as the switch caption. Every file that includes the header sees them and recompiles when any of them changes. The wanted outcome is a lean header that exposes only what other code needs, with the window behaving exactly as before.

Today Tmain_Form owns f_journal, fChart, f_status_bar, f_new_address, f_settings, f_handover and fWindows directly. It also has private helpers such as show_switch_caption, fill_table_identity, scan_running, design_instruments and the timer slots. All of them are declared in the form's header, so their types leak to every includer. I move them into a nested Parts struct that is defined in its own header, main_parts.h, and held by the form through a std::unique_ptr member d. The form constructs it with *this in the initialiser list, after ui. Parts keeps a reference w back to the form so that its helpers can still reach w.ui, w.fScan, w.scan_start_Timer and w.fOrvel_Handler. Members that stay on the form keep their plain names, such as fScan, fMeas, ui and the timers. Moved ones are reached as d->…. This is a pimpl, not a split into free functions, because the helpers need both the widget pointers and the owned objects. Passing those in piece by piece would bloat every signature.

In translateGui, the journal action text, the chart translation, the switch caption and show_again on the new-address group all go through d. show_switch_caption becomes Parts::show_switch_caption and reads the chart stack through w.ui. The order of construction matters. d must exist before the constructor body calls d->design_instruments, and Parts must not touch ui in its own constructor before setupUi has run. The form's destructor also needs the complete Parts type, so it is probably best defined out of line. A test should check that the translated captions, the switch text for both the chart page and the gauge page, and the changes-left display behave exactly as they did before.